Keystone's wait settings can be set so that they contradict each other. If Keystone.StateKeepSeconds is not longer than Keystone.PlayerLogoutTimeout plus Keystone.SceneAnswerWaitSeconds, a logout whose save failed or got no answer loses its state before the save is asked for again. Today nothing catches this. A bad combination should stop keystone at start with a clear message. On a config reload it should be reported and the previous values kept, because dropping player state is worse than running on old settings.

Right now init calls CrossData::init, then readOwnSettings, and creates the Lua engine if there isn't one yet. It never compares the three waits. A logout that fails is retried after the logout time-out plus the answer wait. If the keep time is not strictly greater than that sum, the state is already gone when the retry comes. I'll put the comparison in a const helper, disagreeingWaits, that returns either an empty string or one line naming all three settings and their values. I'm formatting with snprintf into a fixed buffer, so the file needs cstdio.

The check runs in init after readOwnSettings, not inside it. The comment will say why: the configuration lock has to be released first, so an exit never finds it held. Whether that lock is really held inside readOwnSettings still needs a look. I'll use a null m_pLuaEngine to tell first start from reload. On first start it calls CRITICAL_EXIT. On reload it calls SL_ERRO and puts back the three values saved before reading. Restoring all three is simpler than guessing which one caused the conflict. This follows what vault is getting for its own lost-link and outage waits. The boundary case is equality, and it must count as a disagreement. Tests should cover that a keep of exactly the sum is rejected, one second more is accepted, and a failed reload leaves the old values in place.